Reducing a bet list, either by keeping the best N variants or by keeping the variants whose value reaches a minimum, scores each variant as if it were the only bet in play. In a real package, variants that win in the same category split that category's pool with each other, so scoring them alone overstates what dense lists are worth and keeps the wrong variants. I want both reductions to offer a way to score each variant by its value inside the package, alongside the current standalone scoring. The existing expected-return tables and analysis results must not change.

Today `reduce` builds a `VariantReturns` table with `variantReturns` and scores each variant as `table.at(v)` times its per-variant stake. Each value comes from a walk over the field. `ResultPayouts` carries its own `Terms` (quote, share, inverse, log share, outside flag), its own prize shares and exponents, its own cutoff for a negligible popularity term, and its own copy of the payout formula, with the jackpot case handled separately from the loop over misses. None of this knows about the other variants in the list, so co-winners from the same package never dilute a payout.

What I need is a second scoring rule in which the package's other winning variants in a category join that category's winners. The newly included `package_return.h` is meant to supply `sharedCoefficients`. Before anything else uses it, the payout maths has to live in one place, otherwise the package walk and this walk will drift apart. So I am moving `Terms`, `EventTerms`, `Path` (the d, c, b, logC a walk carries) and `SharedPayout` into the shared tools header. `SharedPayout` takes an `others` stake share, and with `others = 0` it reproduces the analysis payout term for term. `ResultPayouts` then holds `EventTerms`, its own outside table and a `SharedPayout`. Each step becomes `path.then(...)`, and `leaf` calls `ownShare` once and then `pay(a, p, logSpread, l, 0)` for each wanted miss count. I am not adding an `others` argument to the existing walk: it always scores alone, and leaving it at zero keeps the table identical.

One detail in `leaf` needs care. The old loop started at `max(outside, 1)` and wrote slot 0 separately, only when `outside == 0`. The new loop starts at `outside`, so a = 0 is reached only in that same case, and `pay` must produce the jackpot form when a is 0. `cancelled` and `withVariant` move into the header. The repeated probe-variant code in `build` and `variantReturns` becomes `regularSetup`, so the pool, jackpot and share checks still run first and in the same order.

In `reduce`, the new rule maps each parsed variant to a single-outcome `Coupon` with `singleVariants` and passes those to `sharedCoefficients`. Each scored variant then reads `perCoupon[scored.size()]`. That index is only right if `singleVariants` visits lines and variants in exactly the order the scoring loop does. Both skip unparsed lines and both use `forEachVariant`, but I should check that the scoring loop's `continue` condition is nothing stricter than "line did not parse". The status and problem from the shared computation are copied into `table`, so refusals and cancellation take the existing early-return path. On that path `table` is otherwise empty, and that is fine because it is never read.

`keepBestVariants` and `keepVariantsAtLeast` both gain a `ValueRule` parameter. Their declarations and every caller, probably including the UI, need updating, and I need to decide whether the header gives the parameter a default. The analysis's `ResultPayout::of` now takes an optional winners array, and its existing callers must pass null so they stay standalone.

Tests should check that `ExpectedReturnTable::build` and `variantReturns` give the same numbers as before the refactor, including slot 0 with the jackpot. They should check that a list of one variant scores the same under both rules, and that overlapping variants score lower in-package than alone. They should check that a list with an unparsed line in the middle still maps coefficients to the right variants, and that cancellation or a refused setup reports the same status under either rule.